The player interface is gaining the ability to play the next song straight after the current one, with no gap. The fake player used in tests cannot do this yet, so nothing that relies on it can exercise the new path. The fake should optionally behave like a player that plays ahead: it starts the queued song by itself, or reports a plain end when that song would fail to open or play. It should also record these steps so tests can check them.

Today the fake answers FinishCurrent by always going to Stopped, position -1, and emitting endOfStream. It logs calls and can be told to fail on open, on play, or on missing files. MediaControl now has a PlaysAhead query, a SetNextFileName call and a nextStarted signal, with defaults that do nothing, so the fake needs overrides for them. Playing ahead stays off by default so existing tests keep their current behaviour, and a setter turns it on. SetNextFileName is always logged, but the name is kept only while playing ahead, and NextFileName exposes it. The interface says that opening another file, Play from the start and Stop forget the next song, so SetFileName, Play from the start and Stop clear it.

FinishCurrent takes the pending name and clears it. If the name is set and would not fail on open or on play, and is not a missing file while those are made to fail, the fake logs "NextStarted:x". It then makes that file current, playing from 0, bumps generation_ so a posted end goes stale, and emits nextStarted. In every other case it falls back to the plain endOfStream, which matches the contract that the caller then starts the song itself. Tests should cover both outcomes, the forgetting on Stop/Play/SetFileName, and that nothing changes when playing ahead is off.